In the running game, a left click on a hero (the click that switches its laser), on a form control, or a press still held from the restart button is also taken as a laser shot. A single click should do only one thing. A press that started on a control should never fire.

THero::PointerOver checks whether a screen point lies inside the hero's unrotated sprite rectangle, shrunk by 2 pixels. It is private, so only the hero can use it, and the hero uses it to toggle its laser. Nothing at map level can tell that a fresh press landed on a hero, so the same click probably also counts as a shot. The same happens for presses on game-form controls, and for a button held down from before StartGame. The plan is to have the map record, once per press, whether the press started on a control. It checks pointerOnControl, GameForm->ObjectAt, and every hero that has a Body via PointerOver. The result goes into World->PressTaken, which clears on release and is primed from mouse_Down in StartGame.

That means PointerOver has to be public. I keep its exact rectangle test rather than copying it into the map, so the toggle area and the suppressed area cannot drift apart. I also document it as the click zone. Tests should cover three cases. A click inside the shrunk rectangle toggles the laser without firing. A click just outside it fires. A press held across a restart does not fire until the button is released.